The main frame tries to second-guess focus. Every time the frame becomes active again, after a dialog, a viewer or another program, it tracks which child last held the keyboard and, once the toolkit has settled, pushes focus back to that child or to the shown view. This extra layer fights the toolkit's own focus handling and makes focus behaviour harder to predict. Activating the frame should do nothing beyond marking the clipboard state unknown, and the toolkit alone should decide where the keyboard goes.

Today onActivate does two things when the frame turns active: it clears m_bClipboardKnown, and it queues giveKeyboardBack through CallAfter. Alongside that, onChildFocus, registered with EVT_CHILD_FOCUS, records the focused window in the weak reference m_pKeyboardWindow whenever it is shown on screen and is not the frame. giveKeyboardBack then bails out if the frame is inactive or closing, or if a shown child of this frame already holds focus. Otherwise it focuses the remembered window, falling back to getKeyboardWindowOfShownView. This is a deferred focus grab that runs after the toolkit has made its own choice, so it can override that choice, and it depends on timing around activation.

I would rather drop the mechanism entirely than tune its conditions. Every extra check, such as the top-level-parent test or the IsShownOnScreen guard, is another guess about what the toolkit did. Removing it also removes the child-focus handler that fires on every focus change. onActivate goes back to resetting the clipboard flag on activation and skipping the event. getKeyboardWindowOfShownView stays because other code probably still uses it. It gains a header comment of its own, which simply says it returns the shown view's keyboard window.

In the header I remove the declarations of onChildFocus and giveKeyboardBack, the m_pKeyboardWindow member, and the wx/weakref.h include, which nothing else in that class should need. I still need to check the rest of the project for other uses of these names. A test should confirm that activating the frame marks the clipboard state unknown and no longer moves focus. Focus after a dialog closes should be whatever the toolkit chose.